When the editor page tries to send a document too large for the channel, the over-long message still crosses the bridge in full. Only afterwards does the native side measure it and refuse it. The page should not ship such a message at all, yet the user must still get the same "document too large" error as before. Without that error, a huge document silently fails to save.

Today, post() reads the seven-character key, checks it against the known list, and for the ordinary keys compares message.size() minus kKeyLength with limits_.maxDocumentBytes. If the payload is too big, it enqueues Kind::sizeError with tooLarge(), dropping the message before anything copies it. By then, though, the whole string has already come through the web engine. The cheaper place to stop it is in the bridge script, which is already templated: bridgeScript() fills in %handler%. I'll add a %limit% placeholder so the JS can refuse a message by its length. JavaScript length counts UTF-16 units, and for any string the UTF-16 unit count is no larger than its UTF-8 byte count. So a message that is over the limit in units is surely over it in bytes, and the page never wrongly refuses one the native side would accept. The number I hand over is maxDocumentBytes plus 7, the key length, so the bound applies to the whole message. It is taken from a default ChannelLimits{}, which probably matches limits_ in practice, but that needs a look.

Messages near the limit can still be refused only by the native byte check, which stays in place. For a refused message the bridge posts a bare "ckLimit", a new key that joins the known list. On the native side it takes the same sizeError path, so the user sees one error either way. The protocol comment needs a line for ckLimit. Tests should pin down three things: "ckLimit" queues the size error, an unknown key is still dropped, and the script carries the substituted limit.